The tor layer needs its own keys: the onion service's expanded secret key for ADD_ONION, and a per-contact client-authorization key. Both should come from the user's identity key, without the identity seed ever leaving the key helper, as docs/tor.md requires.

Today KeyHelper exposes signingKey() and publicKey() but nothing derived for tor. Any tor code that wants derived keys would have to call signingKey().raw() itself, which spreads the seed into the tor code. I would rather keep the seed inside KeyHelper. So I am adding two methods that take a local copy of the seed, pass it to the derivation functions in vortan/tor/onionkeys.h, and wipe the copy with OPENSSL_cleanse before returning. They throw KeyStoreError exactly as signingKey() does. The client-auth method takes the peer's identity public key as a QByteArray and this side's OnionAuthRole. It returns nothing when the peer key is not a usable identity key.

The derivation probably calls hkdfSha256 with an empty salt. OpenSSL refuses a salt parameter that has no data, so hkdfSha256 has to leave the parameter out when the salt is empty. That gives the RFC's default all-zero salt, which HMAC treats exactly like an empty key. Tests should check the following:
- hkdfSha256 with an empty salt matches the RFC's no-salt vector.
- onionServiceKey is deterministic for a given identity.
- A malformed peer key gives nothing.
- Two identities that take opposite roles probably arrive at the same client-auth key.